When a JPEG has more after its first picture (the further pictures of an MPF index, or a motion photo's video), converting it quietly drops that content. Any kept XMP still points at those missing bytes. The conversion should say what it leaves out and why. The XMP fields that would point at nothing should not be written.

Today the MetadataStage constructor returns early unless the policy is keepAll. With keepAll, its only report is the XMP packet's own leftOut, or a note that an unreadable packet was dropped. Nothing reports what follows the first picture, even though a decoded picture is always encoded on its own, whatever the policy. So I want the constructor to build a left-out note before the policy check. The note comes from the source's preserved dictionary, using the bytes-after-picture count and the count of pictures the MPF index lists. It names one picture, several pictures, or, when there is no index, just the trailing bytes. I expose this as a static afterPictureLeftOut with a caller-supplied reason, so other paths can reuse the wording with their own why.

Under keepAll, a readable packet must also lose the fields that point at the appended items. If kept, they would point at the wrong bytes of the output or past its end. I report the removed field names. Because several notes can now build up, addLeftOut must ignore empty strings. Otherwise an empty packet leftOut would leave a stray "; ". Tests should cover: the single-picture wording, the plural count, the no-index byte wording, strip policy still reporting, and stripped XMP fields being reported and removed.